A lexer callback that advances its input argument, for example with "input: skip input 2", has no effect on the scan. The lexer keeps reading from where it was, so callbacks cannot consume text on their own. The position the callback leaves in its input word should carry back into the scan.

Today call_value builds a block of the arguments and runs the function through call_value_at_top with kCallLiteral. It copies out only the result from the top of the stack and then resets the top to the code block. Anything the function did to its argument words is lost. The lexer callback in FunctionLexerCallback gets 5 arguments, and it needs to see the second one, the input series, as the callback left it. The call leaves the result in its function's slot at code + 1 and leaves the parameter cells above it untouched. So I can copy those cells back before resetting the stack. I do not need a side channel.

I add an optional args_after pointer to call_value. The count of cells copied is limited to the leading parameters of arglist_of(fn) that are typesets, and to argc. This stops me reading cells that were never parameters. Index 0 is skipped, because that slot held the result. The lexer takes back only a value of the same type and node as its input, and only the head. A test should check that skip input 2 in a callback moves the scan forward by 2.